In OpenPicture, every failure path that cannot open a picture repeats the same cleanup by hand: close the descriptor if there is one, set SDL's "Couldn't open" error for the path, and return null. That copy appears three times. It is easy to drift, for example by forgetting the close on a new path or changing the wording in one place. I want one shared way to fail, with the user-visible error line staying exactly the same.

Right now OpenPicture has three places that give up. The first is after a failed open, where fd is negative and RefuseUnlessFile(path) runs first. The second is after a failed fstat. The third is after fdopen returns null. The last two close fd by hand before calling SDL_SetError("Couldn't open %s", path) and returning nullptr. The first has no descriptor to close. The non-regular-file branch closes fd and takes its own route, and I leave it as it is. I'll pull these three into one small helper placed just above OpenPicture. It takes the path and the descriptor, closes the descriptor only when it is non-negative, sets the error, and returns nullptr. Each caller can then just return its result.

The fd check is there so the failed-open path can share the helper without calling close on -1. RefuseUnlessFile still runs before it on that path, so the socket wording and its ordering do not change. On the fdopen failure, fd is still ours to close, because the stream was never made. A test should confirm that the error text is still "Couldn't open <path>" for a missing file. It should also confirm that no descriptors leak across repeated failures.